When a file chosen for a new communication is this very communication's archive, but another program holds it locked or its first page is damaged, it is refused as "not a Quorvel communication archive". That is misleading: the file may well be the right archive. It should be described the way "Apri..." describes it. A lock should be reported with SQLite's own answer. Damage should be reported as damage. The file stays refused, and nothing is written to it or beside it. Once the lock is released, the same file should be accepted as this communication's archive.

Today `judgeChosenFile` treats almost any failure to read the chosen file as proof that it is a file of another kind. In the path for an archive without a header, for instance, a failed `namedPlaces()` returns the generic verdict: "Il file … esiste già e non è un archivio di comunicazione di Quorvel", followed by the "non viene né aperto né sovrascritto" tail. But a database that another connection holds under `BEGIN EXCLUSIVE` gives SQLITE_BUSY. A file whose header still says SQLite but whose first page is garbage gives SQLITE_CORRUPT. Neither says the file is not an archive. The user is told something false and may discard a good archive.

I want to sort file faults by what they prove. Only an empty file, a file SQLite does not recognise as a database, or a database missing the expected tables or columns shows "no archive". Every other fault is worded the way "Apri..." words it. For a database error, that is the platform's database error text. It stands apart, with a blank line, from a fixed sentence: "Il file non viene né aperto né sovrascritto: scegliere un altro file." For an archive that "Apri..." would call damaged, it is its damaged-archive wording with the sentence after a space. The kind stays `ChosenFile::NotAnArchive`, so callers still refuse the file and ask no question. I am not adding a new kind, because what the caller does with the file does not change, only what the user reads. I also keep the refusal in the checker rather than letting the caller open the file, because the caller must never write.

There are edge cases. The lock test has to hold its exclusive transaction until the check returns, since the check waits for the lock as long as a connection's busy timeout and then gives up. The damaged case needs a helper in the test support code that overwrites the first page after the 100-byte header with 0xFF, keeping the size unchanged. The header then still reads as SQLite, so the fault is not taken as "no database". Nothing may appear beside the file either, such as a journal, so the test compares a snapshot of every regular file in the folder, held in a `std::map`.

The test covers both cases with a table and checks several things: the exact refusal text, `usable()` false, an empty question, and the folder unchanged. For the lock it also rolls back and closes the other connection. It then checks that the file's bytes are identical to before and that the same file now judges as `SameCommunication`. That last check is what makes "may well be an archive" concrete. A matching test for the "Nuova" window should check the same messages through the dialogs.